The driver's check of the keyed hash builds its expected input (piece1, then the key value, then piece2) through nested concatenations, creating throwaway intermediate buffers on every step. The expected bytes should come from a single buffer of exactly the right size, with identical content and results.

Right now the step takes the first five bytes of data (or nothing when null1 is set, on odd step_no), concatenates k.value onto them, then concatenates data+5 through data+9. That is two cat calls, each returning a fresh Bytes, plus the Bytes temporaries for the pieces. It works, but it allocates and copies more than needed. I also want this step to stop depending on cat, which I probably want to retire or narrow elsewhere.

I'll size whole once as (null1 ? 0 : 5) + k.value.size() + 4. Then I chain std::copy calls, each one writing at the iterator the previous copy returned: the optional five-byte prefix, then k.value, then the four trailing bytes. When null1 is set the first copy is empty, which keeps the "null piece1 counts as empty" rule. The ks_sw_hash call and the EVP_Digest comparison stay as they are. So the test should still check that both the null and non-null piece1 cases produce the same digest as before.